The copying exercise clashes with the word games and with the dictionary view. Its button can start an exercise while a word game is running, including the game's typing phase. Stopping the exercise "closes" the dictionary view by pressing the dictionary button, and that press opens the view when it is shut. The exercise should wait for the game to finish, and stopping it should only ever close the view.

Right now the CopyingHost interface has no game query, and closeDictionaryView is documented as a left press of the dictionary button. In the window host that press is Command3_MouseDown(1), which toggles the view. Calling it when the LexiconList is already hidden opens the view instead. I'll change the contract so the call closes the view only if it is shown. The window host checks visibility before it presses, and the fake records a close only when its dictionaryView flag is set. I'm keeping the button press rather than hiding the widget directly, because the press probably does other tidying that I don't want to duplicate.

The exercise has no way to ask whether a game is running, so I'm adding a gameRunning() query to the host. The window implements it with ports().games->running(), and the fake returns a settable flag. The exercise refuses only starts while a game runs: a running exercise can always be stopped. Tests should cover this, plus that closing twice counts once and never opens the view.